The HTTP client exposes SOCKS proxy settings (server, port, level, user code, password), but they have no effect today. Requests go straight to the target host and never pass through the configured proxy. Make the client actually route each connection through the SOCKS server when one is set, including SOCKS 5 authentication. Reject an unsupported level up front. When the proxy refuses, report its own message in the request's reason phrase and to the application, so users can see why a proxied request failed.

Right now ApplySocks is an empty body with only a comment, and its comment says the socket forgets its proxy at every close. The client stores socksServer_, socksPort_, socksLevel_, socksUsercode_ and socksPassword_, but none of them reaches the socket, so a proxied request just connects directly. SetSocksLevel stores any string without checking it. BindSocket wires up DNS and error events but not the socket's SOCKS events. When a connect fails, SocketSessionConnected builds the reason phrase from SocketErrorText(Error) only.

I'll fill in ApplySocks so it pushes every setting, plus a new authentication field, onto the socket before each connection, because the socket drops them on close. If no server is set, I skip all of it so direct connections behave as before. SetSocksLevel moves out of line. It accepts "4", "4A" and "5", normalises "4a" to "4A", and throws ESocketException for anything else. Failing fast here is better than letting a bad level surface later as a handshake error.

For errors, I forward the socket's OnSocksConnected and a new OnSocksError to the client's events, passing the client as sender. I also record the message in socksError_. ApplySocks clears socksError_ so an old message can't leak into the next request. SocketSessionConnected then prefers that message over the generic socket error text.

The header needs the authentication accessor, the OnSocksError event, and the two fields. A test should run a scripted SOCKS 5 proxy that checks the exact greeting and connect bytes and lets the body through. It should also run a refusing proxy, checking that the request error is at least 20001, that OnSocksError fired, and that the reason phrase starts with that message. Finally it should check that SetSocksLevel("6") throws.